The fuzz harness's rule for how many replies a call should get is split across several flags with special cases. Calls to unknown plugins and bridge-wide methods such as removeListener or removeAllListeners fall outside the branch that assigns the one-answer kind. The wanted rule: only callback methods from a plugin's table stay open, and only an addListener naming a string eventName registers a listener. Every other call, unknown names included, gets exactly one answer.

Right now the harness computes `known` and `inTable` while scanning `plugin->methods()`. It marks callback-returning entries as `Call::Kind::kKept`, and it marks addListener with a string `eventName` as `kListener`. It forces `kPromise` only when the plugin is known, the method is missing from its table, and the method is not one of the three bridge-wide listener names. A call on an unknown plugin, or a removeListener, or an addListener without an event name, never reaches that assignment. It keeps whatever `kind` held before this block. That leaves the one-answer case as a list of exclusions instead of the default.

I want the default to carry it. I'll drop `inTable`, `bridgeWide` and the `kPromise` override. Inside the `plugin != nullptr` branch I'll keep two upgrades: a matching entry with `ReturnKind::kCallback` gives `kKept`, and addListener with a string `eventName` gives `kListener`. I'll look up `eventName` once, not twice. This only holds if `kind` starts as the one-answer kind, so I need to check its initial value above. If it starts as anything else, I have to change that too. A test should pin several cases to exactly one reply: an unknown plugin, an unknown method on a known plugin, removeListener, and addListener with a missing or non-string `eventName`. It should also check that callback methods and a properly named addListener stay open.